The WMF metafile test names its picture size with the generic constants kW and kH, declared in an anonymous namespace inside win::testing. When several test sources end up in one translation unit, which is what the related cleanups in the other test files are preparing for, another file's kW or kH can clash with these or quietly stand in for them. I want the WMF test's picture-size names to be specific to this test, so the test sources can be compiled together. The behaviour must not change: the same 64×48 picture, header and pixel comparison as today.

Today the file sets the picture size once with `constexpr int kW = 64, kH = 48`. Every part of the test uses it. `WmfOf` builds the frame and the white background rectangle from it. `Rendered` writes the placeable header's box and checks libwmf's reported size against it, then reads `kW * kH` pixels. `Misses` walks the grid and indexes the rendered buffer as `v * kW + u`. The test itself sizes the direct `Canvas` and the blank reference vector with it. No other part of the test depends on the picture size.

The trouble is that an anonymous namespace only hides names from other translation units. If several test sources are compiled as one unit, every file's anonymous namespace inside `win::testing` is the same namespace. Two definitions of `kW` are then a redefinition error. The quieter risk is worse: a use of `kW` here could resolve to someone else's width. The other test files show the same concern. `kPlot` becomes `kPixelPlot`, the duplicated `Centre` helpers move into a shared menu header, and `kWhite`/`kBlack` move into a shared DC header. So this file needs names that cannot collide.

I could wrap these constants in a named nested namespace, or pass width and height around as parameters. Both are larger edits than the problem calls for, and they break the pattern the other files follow. Renaming to `kWmfW` and `kWmfH` keeps the values, keeps them `constexpr`, and makes every use read as clearly belonging to the WMF picture. I leave the value 64×48 alone, because the placeable header, the frame from `FrameForPixels`, and the "a third of blank" threshold all use that size.

The edge cases are about completeness. Every use has to be renamed. If I miss one in a merged build, it could silently bind to another file's `kW` and still compile. I'll search the file for any bare `kW` or `kH` after the rename. The header array is `uint16_t[11]` initialised from these `int` constants. That stays fine because they are constant expressions that fit, so brace-initialisation raises no narrowing complaint. `kWhite` is used here for the blank reference. It is probably meant to come from the shared support header now, but I still need to check how this file reaches it: through an include, or through its own definition, which would itself collide.

Nothing outside this file should refer to these constants, since they are file-local. The other renames and the moved helpers are separate pieces of the same effort and don't depend on this one. Each file has to become collision-free on its own.

As for testing, the existing `MetafileWmf.RecordsAndRenderingFollowTheDrawing` test should pass unchanged. `rendered.size()` should still equal the width times the height, and the miss count should still be under a third of the blank count. Because the values are identical, any change in outcome would mean a use was missed or bound to the wrong name. The other thing worth checking is that the test sources build when compiled together, which is what the rename is for.